When a script run shows the window and asks a question with `ask`, a dialog comes up for a person to answer. Today the run's input blocking swallows mouse and key input on that dialog, so nobody can answer it. The run's own question dialogs need to take input while the main window stays locked.

HandsOff installs itself as an application-wide event filter. In eventFilter it walks the parent chain of the watched object. If that chain reaches m_form, it swallows mouse and key input, except for the ways out that OnTheWayOut lets through. A question dialog parented to the form is therefore treated as one of the form's own widgets, and its Yes, No and keys are eaten. I want a way for the run to name a window that may take input: Allow(QWidget*), with the names kept as QPointers. Then in the same parent walk, if any ancestor (or the object itself) is an allowed window, the filter returns false at once. The check has to sit inside the walk, before the form itself is reached, because the dialog's chain ends at m_form.

I store QPointers so that a dialog deleted after its answer simply turns null. Allow drops those nulls before appending, so the list doesn't grow across many questions. The header needs QList and QPointer. HandsOff can no longer be const where it is built, and it has to exist before the asker, since the asker takes it. Tests should answer a question by Return, by Alt+Y, by clicking No and by the close button, and check that presses on the form's own controls still go nowhere.